The voltages-and-current graph draws several curves (e, Uc, Ur, εL, I), but it has no legend. Users cannot tell which colour belongs to which quantity. The only way to switch a curve off is through code, with no control on screen. The graph should get a legend in the strip above the plot. Each entry should show its curve's colour and name, and be greyed out when the curve is hidden. Clicking an entry should switch that curve off or on. A click on an entry must not place a marker.

The graph widget already keeps per-curve visibility through set_series_shown and series_shown, and the readout drops a hidden curve's line. Nothing on the canvas shows those curves by name, though, and nothing lets the user toggle them. The strip above the plot holds the frame's labels, the first of which is the axis name. That strip is the natural place for a legend. A layout function, legend_layout, places the entries after the first strip label and clear of the other labels. It returns nothing for a single curve, because the title already names it. It stops at the first entry that would collide with a label or run past the view's width. A drawing routine, draw_legend, paints each entry's line in the curve's pen, or grey when the curve is switched off.

The widget needs a public legend() returning the current items with their boxes. Paint and the mouse handler both use that list, so they always agree on where an entry stands. A test can also click a real position through it, with no hard-coded coordinates. I compute it from the frame and content the widget already holds instead of caching a list, so it cannot go stale after a resize or a rebuild. In the canvas's click handling, a press inside an entry's box has to toggle that curve and skip marker placement. The repaint probably goes through the same path as set_series_shown.

The test should fetch the legend for the voltages-and-current graph and expect five entries. It should click the centre of the third entry, Ur. It then checks that Ur is no longer shown and that no marker appeared. The existing checks that the content and readout lose Ur stay in place. While I am in the header I also realign a few trailing comments.